The help window and object hints show placeholder art: every help picture is the same rounded tile in a flat hue, with a bright dot that circles from frame to frame. None of it looks like the cube, ball, bomb or cell it explains, so a player cannot match the picture in the hint to what is on the board. The help pictures should show each object as the board draws it, enlarged and with a soft edge rather than a colour key. Names and frame counts must stay as they are, and the board's own pictures must not change.

Today the help pictures are built in the game-screen builder. A table gives each of the fifteen names a frame count and a hue, and each frame is a 96 by 96 colour-keyed tile with a gradient, an outline and a dot placed by angle. Meanwhile this file already knows how to draw every object, for the board store: the hole and target cells, glass, sticky, immovable, wooden, bomb, fire and steel cubes, and the hint question mark. That drawing is written inline inside the loops of AddGameVisualPictures, one block per picture, so nothing else can reuse it.

The fix is to make the board's drawing the single source. I lift each inline block into its own function in the anonymous namespace: HoleCell, TargetCell, Glass, Sticky, Immovable, Woody, Bomb, FireCube and Steel. Each takes the frame or colour the loop used to supply, and the loops shrink to one call. This refactor must leave the board's pictures byte for byte the same. The question mark is the one awkward case, because the board version is 32 wide and the help version is drawn in the 40-unit cell space. I give Question a width and scale every coordinate from the 32-wide numbers, so Question(p, 32) gives the old 16, 14, 20 and (10, 24) exactly.

Then AddHelpPictures goes at the end of this file. It holds a table of name, frame count and drawing function. The functions are captureless lambdas decayed to a plain pointer taking a picture and a frame. That keeps the table flat without a std::function, and lets single-frame entries ignore the frame. Some entries compose pieces that already exist: Cube and Spark for the painter, Sphere, Tile, and Arrow. Each frame is a 96 by 96 Picture with the context translated to centre a cell scaled by two. Because I draw the vectors again at scale rather than enlarging a finished bitmap, the edges stay sharp.

The colour key no longer fits, because the cubes have anti-aliased edges and translucent glass. So each frame is split into colour and alpha. The masks are added first as type 15, named with an "_A" suffix, and then the colour frames as type 2, each carrying the index AddRaw returned for its mask. I keep the names built by Numbered, so frame 0 is the bare name and later frames get "_n". For a picture with several frames, the colour frames then still sit next to each other in the store, which is how the existing comment says the reader finds the frames of one picture. The masks all come before them, so I collect every frame first and add in two passes. I should still confirm that the reader accepts a mask index this way, and that types 15 and 2 are right for it.

The game-screen builder drops its own table and DrawHelpFrame and calls AddHelpPictures, which means the header it now includes must declare it. The hint screen should bind a help picture instead of CUBE_BLUE, and its labels move to fit the larger art. LBL_HINT is added by both the board pictures, at 32 wide, and the help pictures, at 96. That was already so before, but it is worth a look at how the store settles the two.

A test should check that the board pictures stay the same as before the refactor. It should also pin, for every help name, the frame count (6 for REPA and BOMB, 4 for STICKY, 5 for BONUS, 1 for the rest), the 96 by 96 size, the order of masks and then colour frames, and that each colour frame points at its own mask. A sample of alpha values should show real soft edges rather than only 0 and 255.